The ReadAhead test for a directory no worker has begun is flaky. It asserts that the walk's own thread read at least one directory, but which thread reads which directory depends on scheduling. The test should check only what is guaranteed: every directory is served and the order is right.

Today the test wraps a SlowReader(false) so it can check `slow.readByCreator > 0`. With one worker thread and a buffer of one directory, the walk usually catches a directory the worker hasn't begun and reads it itself. Nothing guarantees that, though. If the worker keeps up, or the scheduler runs it first, every directory can go to the worker, and the count stays at zero. That assertion is about scheduling, not behaviour. The other checks still hold whichever thread does the reading: the walk log equals `expected`, `listedHere` is 1 for the top, and `served` is 20.

I could keep SlowReader and slow it down more to make the walk's thread win more often. That only makes the race less likely; it doesn't remove it. I'd rather drop the assertion and pass the plain `readahead::newSystemReader()`, since the slow reader isn't needed any more. I'll also extend the comment to say the thread choice is up to the scheduler and that every directory is served either way. SlowReader is probably still used by other tests in the file, so it stays.